Zeroing the depth sensor's pressure takes whatever the probe last returned and writes it as the offset. When the reading is an error, the sensor is missing or disabled, or the value is only the "no measurement" sentinel, that junk becomes the calibration. Such a zero should be refused and reported as a failed commit, with the old offset kept and the sensor left measuring. A reading taken during warm-up should still count. Related sensor-page edge cases also need coverage: a probe with no sensors, and an optical sensor that is unplugged and plugged back while the page watches.

Today the pressure calibration holds its last reading as a bare float. The reading thread stores every value it gets, and GetLastReading hands that float back. Finish(restore, value) then writes it as kPressureOffset. Nothing records whether the probe called the value good. An error, an offline or disabled sensor, or a normal-quality reading that carries only the sentinel all reach the offset as if they were real.

I want the reading to carry three things: the value, the quality the probe reported, and a verdict on whether it can serve as a zero. So GetLastReading returns an sPressureReading, and Finish takes one. The verdict comes from NVSystem::ZeroReadingAccepted, given the device, the connection, the pressure parameter number, the value and the quality. Begin now looks up that parameter number through the sensor's parameter list, because a sentinel can only be recognised against that parameter.

I could reject bad readings inside the thread and keep the float, but then the caller could neither show the quality nor explain the refusal. Keeping the whole reading lets Finish decide and report the failure in the usual way. Warm-up quality stays usable, since the sensor is already measuring at that point.

Behaviour when a zero is refused needs to be pinned down exactly. Finish reports "Failed to commit new calibration" as the calibration failure. The offset keeps its earlier value. The sensor gets only calibration mode on and then off, with no update-calibration command in between. The measurement cache timeout goes back to kCacheTimeout.

The test therefore runs through error, offline with the sentinel, offline with a measured value, disabled with a measured value, normal quality with the sentinel alone, and warm-up. For each case it forces the quality in the simulator's sensor bank. Because every case reuses the same page, BeginAndRead must wait for one more WM_NEW_DATA than it has already seen; waiting for the first one would pass at once on a stale message. The existing OK test now also checks that a calibrating reading is usable and carries the calibrating quality code. The restore-defaults test passes an empty reading, since the value is ignored there. At the end the test clears the forced quality so later tests start clean.

While I am in this suite I am pinning two sensor-table edge cases. First, a probe started with no sensors must still list exactly "Temperature" and "All", neither of them calibratable. Second, when the optical sensor on connection 1 is unplugged, the watch must post WM_SENSORS_CHANGED and keep running, because a missing sensor is not a read error. After the table is rebuilt, GetVoxCapStatus should report VOX_CAP_NOT_DETECTED and zero the serial. When the sensor is plugged back, a second change is posted and the status returns to VOX_CAP_OK. Stopping the watch must leave no busy count behind. Whether the watch code itself needs changes for this is something I still need to check.